Scripts in version 8 movies can't create text fields with createTextField, so content that builds its labels at runtime shows nothing. A call should place a named text field at the given depth and position. It should support text, htmlText, html and length. Older files should get undefined back.

Today MovieClip can attach a character by id through attachCharacter, but a scripted text field has no character behind it, so nothing can place one. The script side also treats TextField as a bare shell that it installs next to Button. That shell has getDepth and no way to create a field. I want a MovieClip method that builds an EditTextInstance with character id 0 from an EditTextDef and hands it to placeScripted like other scripted children. It returns the raw pointer so the VM can wrap it. A forward declaration of EditTextDef in the header is enough. The real include belongs in the source file.

On the VM side, TextField gets its own installer, and Button keeps the old loop. getDepth has to leave the anonymous namespace so both can share it. There is one edge case. When text is a getter/setter property, a watch should report an undefined old value, so Vm::set needs to walk the proto chain first. The test should pin down the path "_level0.t", _x, the round trip of text and length, and how htmlText is parsed. It should also check the watcher's undefined old value, and that version 7 returns undefined but still adds a child.